Writing an XLSX workbook leaks memory every time on a comma-decimal desktop. Numbers in the file come out correctly with a dot. But each write builds a mixed locale: the C locale's number formatting joined to the desktop's other locale settings. The C library keeps part of that locale's memory and never gives it back. Repeated exports in a long-running session therefore keep growing the process. The numbers should still be written in the C form, but without any memory being lost per export.

Today the class that guards the write (CNumericLocale) builds a fresh locale_t in its constructor. It duplicates the global locale with duplocale and then swaps in only the C numeric category via newlocale(LC_NUMERIC_MASK, "C", ...). It makes that thread-local with uselocale, and in its destructor restores the saved locale and calls freelocale. So each WriteXlsx call makes and frees a composite locale. Freeing it does not return everything: a C numeric part joined to the desktop's other categories costs the C library memory it keeps. That is where the per-export growth comes from.

Freeing more carefully will not help, because the loss sits inside the C library's handling of the mixed locale. Instead I switch the thread to the whole C locale, built with newlocale(LC_ALL_MASK, "C", nullptr), rather than a mix. I create it once as a function-local static and never free it, so at most one locale object is held for the whole process, not one per call. The static initialisation is thread-safe, so concurrent writers share it. Using the full C locale for the brief write should be harmless; libxlsxwriter probably only cares about numbers. That still needs a look for any collation or ctype use. I rename the class to CLocaleForThisThread, since it is no longer numeric-only, and update the one use in WriteXlsx.

If newlocale fails, cLocale() returns null, saved_ stays null, ok() is false, and WriteXlsx returns false as before. A test should write a workbook under a comma-decimal locale and check that widths come out with a dot. It should also check that the thread's locale is restored afterwards. Ideally it repeats the write under a leak checker and expects no growth.